When a verify fails, the detail reports a difference count over the whole image ("2 of 256 bytes differ"). Getting that count means the verify keeps reading past the first mismatch, which it did not do before the detail existed. The verify should stop at the first differing block again, as the window and command line both did, and the detail should count only that block's bytes.

Today the failure detail names the first differing address, the file and chip bytes, and a total such as "2 of 256 bytes differ". In this end-to-end case, cells 0x23 and 0xF0 are both changed. The total can only be known by walking every block, so the verify's wire traffic no longer matches what the board always saw before. I would rather keep the early stop than the total. The address and both bytes still come from the first differing block, and the count becomes "differing bytes in its block: 1 of 8". That block is 0x20 to 0x27, so the difference at 0xF0 is no longer counted, and this test should pin that down.

The window status string changes here. The command-line verify test changes with it, and it also checks that the reads run from block 0x000 to 0x120 and then leave program mode. Any other expectation of the old "N of M bytes differ" wording probably needs a look too.